The last steps of start-up in MAIN are written inline: hooking up the plan openers, showing the main window and opening a plan given on the command line. They should be one named, documented step, so the order stays fixed and the step can be tested apart from MAIN.

Right now MAIN creates the InstanceServer and calls listen(). It then calls connectPlanOpeners, closes the splash, shows mainWindow and, if planPath is not empty, calls server.request(planPath). The order matters. The openers have to be connected before the request goes out, and the window should be up when the plan opens. Because these steps sit inline in a long MAIN, nothing keeps them together. I want to pull them out into a single function taking the window, the server and the path, and declare it in the header with a comment on when it runs and what it does.

One small shift: the splash will now close before connectPlanOpeners instead of after it. That should be harmless, since connecting signals has no visible effect. A test should check that an empty planPath sends no request, and that a given path is requested only after the openers are connected, so it reaches openRequestedPlan.